Two things go wrong with a sample's stored tempo and measure. When a host reopens a saved project, the restored selection plays at the tempo guessed from the sample's length, not at the tempo the user typed; with the window open, the selected row can show a different item from the one the selection holds. Also, if the user edits the selected sample's tempo, loop flag or tags while a new search is still on its way, the result that arrives brings back older values. The selection, its row and the preview should always show and play what is stored.

Today a new search starts by clearing the list model's item cache in `startNewResult`. Every row of the new result then gets a fresh item, while the model's `selectedItem` and the sampler's preview still hold the old one. After that the selected sample and the row that shows it are two objects. An edit made through one does not reach the other, and what the user sees in the row can differ from what the preview plays. `startFile` also writes length, loop and tempo straight from the page into whatever item it gets. So a search result read from the database just before an edit was stored puts the older values back when it lands, and the selected sample loses its new tempo, loop flag or tag.

On restore the symptom is similar. The selection comes back by id, but the tempo it plays from is probably the one guessed from the stored length. For the "Snare Loop.wav" fixture that length is 1500 ms, which suggests 80, while the user typed 97. The catalogue is gaining `selectStoredMeasureQuery`, which reads length, loop and tempo by id and name. I expect the restore path to use it to confirm the id still names the same file before taking what is stored. That part lives outside this test file and still needs a look when I wire it up.

I have two options. I could keep clearing the cache and move the selection and the preview over to each new item as it arrives. That is fragile, because several holders would need re-pointing at the right moment. The other option is to let a file that is shown again keep its one item. `startNewResult` stops clearing the cache. `rowsFilledIn` runs after any rows land, whether from a full query, a background search or a page, and drops only the items nobody else shares. `startFile` then updates the existing item with `showStored` and resets `propertiesLoaded`, so its start point is read again at the next selection, the same as for a new item. For edits racing a search, I re-issue whatever is in flight in `readAgainAfterEdit` instead of patching the result when it arrives. The search keeps its query and `librarySizeVersion`, and a page that is only loading is loaded again. A stale read is then never applied.

Some edge cases need care. An item held only by the cache and no longer shown has to go once the new rows are in, or memory grows with every search. An item held by the selection must survive even when its row scrolls out of the result. The existing test of stored start points read once per item now depends on `propertiesLoaded` being reset on re-read, so its comment should say that rows are read again and their items reread their properties, not that new items are made.

The tests should pin down both paths. The restore test has the user type 97 for the snare loop and save the state, then restore it with and without opening a window. In both cases the restored selection's shown measure has to equal the stored "1500 1 97.0" and the preview ratio has to equal `computeTimeRatio(97, 120)`. With a window, the row's item also has to be the selected item itself. The race test starts `refreshSearch`, waits until `isReadingPage` is false so the result sits in the message loop, and then edits the tempo, the loop flag or a Bass tag. After the search settles, the row has to hold the same item as the selection, that item has to show the edit, its measure has to match the database, and the preview has to stay at 97.

For this I add small helpers to the fixture. `previewRatio` plays and stops a preview to read the sampler's time ratio. `storedMeasure` and `shownMeasure` format the database row and an item the same way, so the two can be compared directly.